While an event handler runs, its profile writes are held back and written when it ends. A handler can also show a message box or an input box, or, while it yields, another handler can fail and show its error box. Each box waits for the user, who may switch to the game or close the program in the meantime. Whatever the handler wrote before the box must already be in the file while the box is up, and whatever it writes after the box must still reach the file. This must hold for all three kinds of box, and a test should guard it.

One test already checks a single case: the writes of a failing handler are on disk when its own error box shows. It swaps the message box sink for one that records `OnDisk()`, then restores the saved sink. What no test checks is the wider rule, that any box shown during a handler sees the held writes already in the file. There are three routes to a box. The handler can call `MsgBox`, it can call `InputBox`, or it can yield with `DoEventsWithoutInput` while a second handler, queued with `QTimer::singleShot(0, ...)`, throws `platform::RunTimeError(9)` and shows its own error box. The third route matters most. The inner handler runs and ends inside the outer one, so its error box must see the outer handler's write. Its ending must also not drop or close the outer handler's batch in a way that loses the write that comes after.

I'll put the three routes in one table-driven test rather than three near-copies, since they share all the setup. Each case gets a `SCOPED_TRACE` and a `std::function` that shows the box, so I need `<functional>`. For each case I reset the file from `kBefore` and install both sinks, because either kind of box could appear. Then I run a handler that writes `k`, shows the box and writes `m`. Afterwards I restore both saved sinks so the other tests are unaffected.

The checks have to be exact. The list of snapshots taken at each box must equal exactly one entry, "[s]\r\nk=1\r\n". That proves the first write was on disk, and also that only one box appeared, including in the nested case. The final file must then read "[s]\r\nk=1\r\nm=2\r\n", which shows the write made after the box was kept. The `ASSERT_TRUE`s inside the lambda only return from the lambda, so a failed write still shows up in the two comparisons that follow.